The recording test double for intake services sits inside the intake production module and namespace. Other test suites, such as the fuzz harness, need it too. It should live in a shared testing location, separate from production code, so any test can use it without reaching into intake.

This test file for project rules includes the fake from the intake directory. It uses FakeServices unqualified because it lives in vexra::intake, the same namespace as the fake. The fake is moving into a testing location and the vexra::testing namespace, and it now derives from intake::Services. So this file has to include the header from its new path. It also has to name the type as testing::FakeServices, because the unqualified name no longer resolves from inside vexra::intake. I could add a using-declaration instead, but an explicit qualifier at the single use keeps the file honest about where the fake comes from.

The fuzz harness makes the same switch. Other tests that use the fake unqualified probably need the same edit, so I still need to search for them. The build rules also have to list the relocated sources. The test's behaviour does not change. It should still show that the first rule which matches and names a known project wins over an earlier rule that matches but has no storage path.